When the xlsx preparation step rebuilds a zip package, it writes each entry's local and central-directory headers in two places. One path handles entries copied from the original archive and the other handles newly added entries, and each has its own, almost identical, header-writing code. A fix to the header layout in one place can easily miss the other and produce a corrupt package. I want one shared description of a zip entry's headers, used for both kinds of entry, with byte-for-byte the same output as today.

Inside the loop over the source archive's entries, preparar_xlsx builds a lambda called cabecera. It takes a buffer and a flag for whether to write the central-directory form, and it emits the signature, the "version made by" field (central only), version needed, flags, method, time, date, CRC, both sizes, name length and extra length. For the central form it then adds the comment, disk, internal and external attribute fields and the offset, and finally the name. The loop over anadidas defines a second lambda that does the same thing. The only differences are that it hardcodes method 0, time 0 and date 0x21, and that it takes both sizes from contenido.size() and the name length from nombre.size(). Each lambda is called twice per entry, once for salida and once for directorio.

The two copies have already started to drift in style. One writes the five leading 16-bit fields one call at a time, and the other loops over an initializer list. Nothing keeps them in step. I will move the layout into a single free function next to poner16 and poner32. It will take a small struct holding the per-entry values: method, time, date, CRC, compressed and uncompressed sizes, name and offset. The only other option the code offers is to keep a lambda and have it capture different locals in each loop. That would still mean two definitions. A plain struct passed by const reference makes the varying inputs explicit and keeps the layout in one place.

The struct will hold the name as a const reference to avoid copying it. That is fine because each struct is built and used within one loop iteration, while nombre is still alive. I need to confirm that nombre in both loops really is a QByteArray, since the struct's member expects that type.

One subtle point: the first lambda wrote largo_nombre as the name length, and the shared function will write nombre.size(). These match only if nombre was sliced out with exactly largo_nombre bytes. That is probably true, but I want to look at how nombre is extracted, including what happens if the archive is truncated. If the two can differ, the header would now report the actual bytes written. That is arguably more consistent, but it is not strictly identical output. The extra-field length stays at 0 in both headers, and the cd cursor still advances past largo_extra and largo_comentario in the source archive, so nothing changes there.

For the added entries, I will spell out the stored method and the fixed date as struct fields. A short comment will note that 0x21 encodes 1 January 1980, which is what the bare constant meant before. The CRC moves inline into the initializer, and one tamano value fills both size fields.

A test should pin down that the package written for a representative xlsx, with both copied and added entries, comes out byte-identical to the current output. It should also check that the result opens in a standard zip reader, with correct offsets in the central directory and matching CRCs. A case with a deflated source entry and a case with a stored one would cover both metodo_nuevo values.